The analytics test helper counts a client's in-flight requests by looking for Qt network replies among its children. The network code is moving to the project's own network access layer, so that count always reads zero, and the tests no longer know when requests are still under way. The helper must count the new reply objects instead.

Today requestsUnderWay counts a client's requests by finding its QNetworkReply children. GAObject now sends hits through a KXNetworkAccess it owns, which hands back KXNetReply objects. The old lookup will find none of those, so the helper would report zero while requests are still open. The tests read zero right after posting as "nothing was sent", and zero after a wait as "every request was answered", so that wrong zero would make the server's record look complete too early.

The fix is to count KXNetReply children instead and include net/network_access.h in place of QNetworkReply. This probably still depends on each reply being a descendant of the client, since findChildren searches the whole object tree. I should check that KXNetworkAccess parents its replies to itself and that it is a child of GAObject. A test should post a hit and confirm the count goes above zero, then drops back to zero once the server has answered.